The SOCKS proxy program tests define their own small loopback HTTP server. It answers every GET with a fixed body, one request per connection. A status page service is being added, and other tests will need to fetch bodies from a test server too, so keeping a private copy of this helper in one test file leads to duplicated code. The SOCKS tests should use a shared test-support helper that serves a fixed body over loopback. Their behaviour must not change: curl fetching through every SOCKS flavour, login checks, and routing through an upstream.

Today the SOCKS program test file carries a class named THttpServer in its anonymous namespace. It owns a TTestListener and a thread that loops on Accept. For each connection it sets a receive timeout and reads until it sees the blank line that ends the headers. It then sends an HTTP/1.0 200 reply with a Content-Length for the stored body and "Connection: close", shuts down its send side, drains the peer with RecvAll, and closes the socket. Its destructor sets FStopping and shuts down the listener handle, which makes Accept return and lets the thread be joined. Three tests build one with a Pattern body: the curl flavours test, the required-logins test, and the upstream SOCKS5 test.

Nothing is wrong with how it works. The need is reuse. Other tests, probably including the status page work now arriving, want the same "serve this body to anyone who asks" server. Copying the class into each file would let the copies drift apart. So I am moving it into a support header next to AnswerAtEndServer, EchoServer and the other helpers, as TBodyServer, and switching the three call sites over. It keeps the same constructor taking the body string and the same Port() accessor, so each call site only changes the type name. I considered making the existing EchoServer or AnswerAtEndServer configurable instead. I prefer a separate helper, because those have their own semantics that other tests rely on, and a plain fixed-body server is simpler to reason about.

The edge cases to keep are in the connection handling. The server must still drain the client after sending, so curl reads the full body before the close and does not see a reset. This matters for the 200000-byte pattern. The receive timeout must stay, so a client that never finishes its headers cannot hang the thread. The stop path must still break out of Accept cleanly whether the handle comes back invalid or FStopping is already set. All of this behaviour moves as it is. The helper also needs the same includes the test file relied on for sockets, threads and atomics. Once the class leaves, the test file may no longer need some of those includes, and that is worth a look.

Besides the new support header and its registration in the test build, which I still need to check for how support sources are listed, this file gains the include, loses the class and switches the three call sites to TBodyServer. The WaitMs constant and TSocksProgram stay where they are.

No new test is needed for a pure move. The three existing tests already pin the behaviour down: exact body equality through each SOCKS flavour, login checks against proxy users, and the path through microsocks. They should pass unchanged against TBodyServer.